The JSON from the matrix and equation-solver commands is confusing. Every answer already has a top-level "texts" field, yet the matrix result and the solve result each nest a second "texts" key inside "result", which means something different. Renaming them "cells" for a matrix and "lines" for the solver would fix this. The JSON also never says whether the input came from a file, from standard input or from the arguments, and `scale --help` does not say that pi and the like are read in radians. The matrix-file reading should also be usable outside the matrix commands.

Today this file does two jobs. It reads matrices from text through SourceName, Numbers, Shown, ReadCell, ReadRow and ReadMatrix, using the SShape limits. It also defines the matrix and solve commands. ReadMatrix splits on any line break, skips a byte order mark and skips blank lines. ReadRow accepts blanks or commas and refuses an empty field between or after commas. The shape check refuses too many columns, rows of differing length, too many rows, and an empty matrix. None of that reading is command-specific, so I am moving it into its own unit behind "cli/MatrixInput.h", probably so other commands and tests can share it. The constants kMatrixShape and kSystemShape stay here because they describe these commands, so SShape has to be declared in the new header. The messages must come out word for word the same after the move.

The JSON naming problem comes from SOutput::Print, which writes the display texts as a top-level "texts" next to "result". PrintMatrix additionally puts the per-cell strings under "texts" inside the result. SSolve does the same with its solution lines. A reader then sees two "texts" fields with different shapes. I am renaming them inside the result, to "cells" for a matrix and "lines" for the solver. These describe the content, and "texts" then belongs only to the common envelope. I could drop them and rely on the top-level texts, but the matrix cells are a grid, not a flat list, and the solver's lines are worth keeping next to "solution" and "exact_text". So renaming is the smaller break.

For the input source, the shared output code is gaining a "source" entry in the JSON "input". It works it out from positional options whose type name marks them as files. A file positional that is absent, or any positional given as "-", counts as standard input. A file positional that was given counts as a file, and a mix of the two reports both. So every file positional here has to be wrapped with FileArgument. That covers the FILE of the shared AddFileCommand, A and B of multiply, and FILE of scale. If I miss one, that command would claim its input came from an argument.

Scale's S is read with ReadValue, which now takes an angle unit and defaults to radians. The help should say so, so I am appending AngleUnitNote(EAngleUnit::Radians) in parentheses to the option's help, as the pair options elsewhere do.

Edge cases. In multiply, a file for A with "-" for B should report "file and standard input". Scale with S given but no FILE should report standard input, since the FILE positional is unset. A side effect is that FileArgument sets the option's type name, so --help will show FILE for these positionals; I should check that reads well. Because SOutput::Print now takes the texts as JSON, the vector PrintMatrix passes still converts, but I need to look at that call. Non-finite numbers in the result now come out as "inf" or "nan" strings through the shared printer, which affects matrix and solve output too. I need to check that the "cells" and "lines" strings are unaffected, since only float values are rewritten.

Tests should pin down several things. Matrix results carry "cells" and solve results carry "lines", with no nested "texts". input.source is "file", "standard input", or the combined value for multiply with one "-". Scale's help mentions radians. The matrix reader keeps its behaviour: a BOM, \r\n and \r line endings, and blank lines are accepted; empty comma fields, ragged rows, too many rows or columns, and an empty file are refused with the same messages as before.